The NTFS data-attribute helpers and the volume-extent type sit in headers under ntfs/ and disk/, but callers in the recovery code reach them as if they belonged to recovery. Tests even spell them recovery::DecodeDataRuns and recovery::DataAttributeKind. That is misleading: a reader cannot tell from a call site which layer owns the code, and NTFS parsing looks like part of recovery. The goal is for each of these names to be reached through the namespace that matches its directory. Recovery behaviour must not change. The include lists touched along the way should also be back in sorted order.

Today FileRecovery uses several names with no qualifier: VolumeExtent and volumeExtent, DataAttributeLocation, LocateDataAttribute, DataAttributeKind, DecodeDataRuns, ReadCompressionInfo, NtfsRunList, NtfsRun, CompressionInfo, CompressedCopy, CopyCompressedRuns, ListedData and ReadListedData. ConditionEstimator does the same. These names resolve only because they are declared inside recovery, even though their headers are ntfs/NtfsData.h, ntfs/NtfsCompressed.h, ntfs/NtfsExtents.h and disk/VolumeExtent.h. Other NTFS code is already qualified, such as ntfs::MftRecord, ntfs::MftRunList and ntfs::BuildMftRunList, so the recovery code mixes two conventions. The tests make the mismatch plain by calling recovery::LocateDataAttribute.

The root cause is where the declarations live, not the callers. I will move the data-run and compression helpers, and the listed-data reader, into ntfs. VolumeExtent and volumeExtent go into disk. Every use in the recovery code then gets a full qualifier. I could instead leave them in recovery, or add using-declarations or a namespace alias inside recovery. That would keep the call sites short, but it would hide ownership again, which is the problem being fixed. It would also keep recovery:: spellings working, so the layering would never be enforced. Writing ntfs:: and disk:: at each call site matches how MftRecord and BuildMftRunList are already used.

In FileRecovery this touches the extent() accessor and its std::optional member in the header. It also touches RecoverNtfsFile's resident and non-resident branches, the writeNtfsRuns signature in both header and source, and the compressed-copy call. The loop that turns each ntfs::NtfsRun into a ClusterRun and the listedData return type change as well. ClusterRun is not on the list of names being moved, so I leave it alone. ConditionEstimator gets the same treatment: extent(), ntfsSpans and loadBitmapRuns. The implementation files behind these headers probably still open namespace recovery and need their enclosing namespace changed; I will check each one. Any other code that reaches these names through recovery will fail to compile, which is useful because the compiler will list the remaining callers.

Edge cases are mostly about name lookup. Some unqualified calls may have found their target through argument-dependent lookup on a recovery-owned argument type. Once the function moves to ntfs, those calls fail unless they are qualified, so I qualify every call rather than rely on ADL from the record or volume argument. I also need to check that nothing in ntfs or disk already declares a name such as CompressionInfo or ListedData that would collide. The behaviour of each helper stays the same: the resident bound check against record.size() - 1 and the run-to-cluster conversion keep their current logic.

While I am in these files I will put the include blocks back in alphabetical order. recovery/Condition.h currently sits among the ntfs headers, and disk/VolumeExtent.h sits after the recovery headers in the header's list. exfat and fat includes in Condition's source are split by stray blank lines. This is cosmetic, but it is the same kind of tidying.

For tests, the existing NTFS data-run tests should name the helpers as ntfs::DecodeDataRuns, ntfs::LocateDataAttribute and ntfs::DataAttributeKind, and the file should declare using ntfs::DataAttributeKind. Those tests already pin down decoding lengths, offsets and sparse runs. They also cover walking within the record and rejecting bad offsets, zero lengths, unexpected attribute forms and runaway walks. If they compile and pass unchanged apart from the qualifier, that shows the move is purely structural. The resident and non-resident recovery fixtures confirm that end-to-end output is unaffected.